The line-parser fuzzers only ever run AS numbers in the default 16-bit mode, so the wider range and asdot forms that --as32 enables are never fuzzed. About half of the inputs should run in the wide mode, chosen by the input itself so that any failure replays the same way.

Today parseWholeInput writes the fuzz bytes to a temporary file, builds a LineParser, opens the file and pulls lines until nextLine stops returning 0. The width setting is never touched, so every input probably runs at the default. The new path reading (readPathAS in the BGP parser, for example) only takes its asdot branch when ASWidth::wide() holds. Because the width is process-global, it must be set on every call, or it carries over from the previous input. I derive it from the low bit of the first byte and treat an empty input as narrow.

I pick a bit that is already in the data rather than stripping off a control byte. That way every corpus file is still exactly the parsed text, and existing seeds keep meaning the same thing. The graph fuzzer uses the last byte instead, and that difference does no harm. I set the width after the temporary file is written and before the parser is built, in case construction already depends on it. Any check should confirm that one input always gives one mode, and that both modes occur.